Reading vCard files has two problems. First, only UTF-8 files can be handed to the vCard reader as raw bytes. A large file in Windows-1252, Shift-JIS or another legacy encoding is always decoded into a full UTF-16 copy first, even though the reader decodes each value itself. Second, vCard writers fold long lines even in the middle of a multi-byte character. Such files fail strict validation, so automatic detection picks the wrong encoding, or an explicitly chosen encoding refuses the file. Both kinds of file should open correctly and without the extra copy.

Today `decodeStrictly` treats UTF-8 as the only special case. It validates the body after any byte-order mark, moves the bytes into `out.utf8`, and with `Utf8Text::Skip` leaves the text empty. Every other encoding goes through `TextCodec::decode` and always yields a `QString`. The vCard reading path asks for `Skip`, but it gets bytes only for UTF-8. Validation has a similar limit: both `candidatesOf` and `decodeStrictly` judge the file as it lies on disk, with `Utf8::isValid` or the codec's own `ok` flag.

That second point is the cause of the folding failures. A vCard line break followed by a space or tab is a fold, and writers insert it by byte count. They happily split a two- or three-byte UTF-8 sequence, or a Shift-JIS double byte. The file is well-formed once unfolded, but strict checking on the raw bytes rejects it. With `Automatic`, UTF-8 is then dropped from the candidates. With an explicit encoding, the user gets "couldn't be opened using text encoding". So I want a line mode on `read`, `decode` and `detectionCandidates`, defaulting to plain so that other callers keep their behaviour. For UTF-8 in folded mode I'll route validation through an unfolded-aware check, `Utf8::isValidUnfolded`, which I still need to confirm exists and behaves as I expect. For other encodings I retry the decode on an unfolded copy, but only when the first strict decode fails and the charset keeps ASCII as ASCII. In UTF-16 a CR/LF/space byte pattern means nothing, so unfolding it would be wrong.

The unfolding helper removes any run of carriage returns, an optional line feed, and the following space or tab, but only when something actually precedes the whitespace. A lone CR before a space counts as a break too. A break at the very end of the data with no following character is kept. When a decode succeeds only on the unfolded copy and text is requested, the text returned is the unfolded one. A vCard parser should cope with that, but it is worth keeping in mind.

For the bytes path, the natural extension is to hand back raw bytes for any encoding that `TextCodec::keepsAscii` accepts. The vCard reader then scans structure in ASCII and decodes each value once. I don't do this for UTF-16 or other encodings that don't keep ASCII, because a byte-level parser couldn't find delimiters in them, so they always give text. Because the field no longer holds only UTF-8, I'm renaming `utf8` to `bytes`. I'm also adding a `length()` helper, so progress reporting no longer has to work out whether it has text or bytes. `out.encoding` is now set before the early return, so the bytes-only result still reports which encoding was used.

Callers must follow the rename. The vCard document path should pass `Lines::Folded` and hand the whole `DecodedText` to a reader that decodes values in the file's encoding, rather than assuming UTF-8 bytes. Whatever else reads `.utf8` needs a look.

Tests should pin down several things. A Windows-1252 file read with `Skip` under `Automatic` returns its bytes unchanged, reports `WindowsLatin1`, and has empty text, while the same file decodes to text when decoding is asked for. A UTF-16LE file with a BOM still yields text and empty bytes under `Skip`. UTF-8 bytes still come back without the byte-order mark. Beyond the updated existing test, I'd add cases for a UTF-8 character folded mid-sequence and a Shift-JIS character folded mid-pair. Each should be accepted with `Lines::Folded` and rejected under `Lines::Plain`.